The menu panel's text uses the plain system text face. The intended look for Pondrel's panel is a rounded typeface across rows, pills, badges and cards. The "Later" rows still look flat and out of step with that design. Their title, their time line, and the video pill's label should render in the rounded face, at the same sizes and weights as today.

In this file, the video pill builds its SymbolLabel with Fonts::text(11.5, DemiBold). LaterRow's title_ WrappedText uses Fonts::text(13, DemiBold), and its when_ line uses Fonts::text(11.5). The rest of the panel is being moved to the rounded face: waiting rows, status pills, section labels, the count badge, the next-up card. If this file stays on Fonts::text, the later rows would be the one spot with the square face. I swap each call to Fonts::rounded with identical size and weight arguments. That keeps metrics roughly stable. A global font override is the alternative, but it would also catch text that should stay plain, so per-call swaps are the cleaner option.

The pill's sizeHint comes from label().size(), so it picks up the new font's metrics on its own. Rounded glyph widths can differ slightly, which matters for the when_ line at minimumScale 0.85 and wrap none. It may shrink sooner, and that is acceptable. A test should check that the title and when fonts, and the pill label font, come from Fonts::rounded. It should also check that the pill's sizeHint still fits its text. Whether Fonts::rounded falls back sensibly when no rounded family is installed probably still needs a look.